When a run refuses the correlation matrix, either because it is not positive definite or because of a negative deviation variance, the window only shows the failure message and stops. The user then has to fix the matrix by hand with no guidance. Instead, after the message, the user should be offered the nearest valid correlation matrix. If they accept it, the matrix entry window should reopen showing it, so they can review it and run again.

Today cmdComputeClick checks k and hides the window. It then calls EnterMatrix(k), which fills the entry grid from StoredMatrix when previous data is loaded, saves the state, and calls RunAndShowResults. That function returns nothing: on InvalidOperation or NotPositiveDefinite it shows the failure and returns, and only Completed fills the results window. The simulation layer now carries a MatrixRepair in RunResult for both failures. I want RunAndShowResults to return an optional CorrelationMatrix. It returns nullopt on completion, when no repair was found, or when the user declines the offer. It returns the repaired matrix when the user accepts.

EnterMatrix gets an `offered` parameter and prefers it over StoredMatrix. The diagonal is still forced to 1 either way. cmdComputeClick loops: it enters the matrix, saves and runs, and repeats while an offer is taken. Cancelling or a failed save still shows the window and returns. Looping here is better than recursing from the results code, because it keeps the hide/show pairing in one place. A test should check that accepting the offer reopens the grid holding the repaired values, that declining it ends the loop, and that a completed run never asks the question.